The test sources repeat the same boilerplate at the top of every file: gtest, standard headers and the project's own allocator and utility headers, even though each file already includes a shared test helper header. Their layout also differs from the style wanted for the tests: function and test bodies open their brace on a separate line, and one-statement ifs and switch cases take several lines each. I want each test file to include only what it uses beyond the shared helpers, and to follow one compact brace and short-statement style, so the files read alike and stay short. Test behaviour must not change.

This resource-path test file includes gtest, cerrno, cstring, string, ashare/alloc.h and ashare/share_utils.h, then test_support.h. It uses TEST, bstring, Mem_TestReset, File_InitialiseResourcePathFrom, std::string and fmtest::LogCapture. My plan is that the shared helper header carries these, probably test_support.h itself or something it includes. So only regex, which is specific to this file, and test_support.h stay. Before dropping anything I still need to check that test_support.h really brings in gtest, the bstring and Mem_ declarations and the file functions. Otherwise the file stops compiling. The same applies to the other test files, which rely on child_process.h, play_script.h or game_manifest.h instead.

The other part is layout. Each TEST here opens its brace on its own line. I am moving the brace onto the signature line. Elsewhere I am folding one-statement ifs and switch cases onto one line where they fit. This only moves whitespace, so test names, arguments and log strings stay exactly as they are. I am not reordering or merging assertions, since expected log lines such as "[ERROR] File_GetResource_cstr: Failed to copy RESOURCE_PATH." must match character for character. The blank line left at the top after the gtest include goes does no harm, and I leave it alone.

Nothing new needs a test. The check is that the suite builds as before in every configuration, including the sanitizer build that the allocation-counting file mentions. The same tests should then pass unchanged. A build where test_support.h is not precompiled or force-included would show any missing declaration, so I should also try a clean build.